When the salon's PostgreSQL server goes away in the middle of a save at a station, the stylist should get a clear message that the client was not saved in full and which salon server was lost, the same wording she sees when the server is already closed. Nothing should be left half saved. The photo she was taking should stay on her station so it can be saved again. Once the server returns and the station reconnects, saving again should succeed and store the visit. The other station should reconnect on its next check too.

Database::failureReason reads the native code as an integer and keeps the low byte as the primary code. It marks the connection busy for codes 5 or 6, and possibly others, which is SQLite's way of reporting errors. A PostgreSQL server that drops out during a statement reports either no SQL state or a connection-class state: "08…", or "57P…" for an administrator shutdown. Neither of those means "busy". The stylist then probably sees a raw driver error instead of the message naming the salon server, even though closedReason_ already holds that text for the case where the link is known to be closed.

The fix is to check for the PostgreSQL dialect first, with a closedReason_ that is not empty and one of those codes. In that case failureReason clears busy_ and returns closedReason_. I prefer this to changing the numeric busy mapping, because SQLite's extended codes and PostgreSQL's SQLSTATE strings are separate kinds of code. Parsing "08006" as a number would give a meaningless low byte. Requiring closedReason_ to be non-empty keeps the branch limited to setups that have a server description to show. An empty native code on its own is too broad to trust otherwise.

The test extends the two-station case. It stops the server and runs the chair's photo-slot save and then the client save. It checks that the last message contains "no se ha guardado entera" and "servidor del salón «127.0.0.1»", and that \foto2.bmp is still in the chair's folder. It then restarts the server, drives vigilancia_Timer, and waits until the link stops trying and reaches Connected. Saving again must report "Satisfactoriamente" and give two visits. Last, it runs reception's watchdog so its link is back before the forgetting step that follows.